The tree's in-place edit link only opens an editor on the pay-lines grid, where it reads the amount from the line and column of the current treatment. Any other grid that uses the same link gets no editor, so its editable cells can't be typed into. The link should also edit the cells of other grids, taking the text to edit from the cell and sending the typed text back to it.

Today TPropertyEditLink::createEditor casts the index's model to TLignesModel. If there is no such model, or no treatment or line, or no OnSetValeur, or a Colonne outside 1 to 3, it returns nullptr. Otherwise it calls DebutEdition and fills the QLineEdit with FormatReal2 of the line's Montant for that column. Because everything hangs on that one model, a view whose model is something else gets nullptr and can never edit. I keep the pay-lines path exactly as it is, including its early returns and the DebutEdition call. The only change there is that it yields a text instead of setting the editor directly.

For any other model I refuse invalid indexes and cells that aren't flagged Qt::ItemIsEditable. Otherwise I take the text from the Qt::EditRole data. Reading the edit role, rather than adding hooks for each grid, lets any model take part through the standard item-model contract. The editor's frame, right alignment, select-all and palette setup stay shared by both paths. The commit side still needs a look: typed text must reach setData for non-TLignesModel models, and the commit path probably assumes a treatment today. A test should check three things: a generic editable cell opens with its edit-role text and writes back, a non-editable cell gets no editor, and pay lines still behave as before.